The settings schema and the cluster-file schema each write values kept elsewhere, such as the team limit or the config file's place below a server folder, into their description texts. Each does it in its own way, and one hard-codes a path that can drift. I want one shared way to fill in these facts, so the texts stay correct.

Today Meaning in this file copies setting.Meaning, finds TeamLimitMark, and replaces that first occurrence with WildTeamLimit as a string. The cluster schema now needs the same step: the serverDir description should quote the plugin's settings path instead of a hard-coded "ArkApi/Plugins/Ashgrove/config.json". So the find-and-replace moves into a shared helper in configtool's Text header, WithMark(text, mark, value), and both callers use it. Meaning becomes a one-line call, and it needs the configtool/Text.h include. I keep the helper's behaviour exactly as the old inline code was: only the first mark is replaced, and a text with no mark comes back unchanged. I choose a plain helper over a templating scheme because each text has one mark.

A test should pin down three things. A setting's meaning with the mark shows the team limit number. A meaning without the mark is unchanged. A mark that appears twice is replaced only once. It is also worth checking that the serverDir description in the schema no longer contains the raw mark.